When a download, a format listing or a title lookup fails, the message people see does not reliably say what went wrong in plain words or what to do next. Each kind of failure the engine reports should open with a short statement of what failed, followed by one concrete next step: try again, check the connection, update the downloader from the menu, or reinstall. Where the downloader's own error names a common cause, its more specific advice should win. This turns a dead end into something people can act on, and it keeps the wording translatable.

This file already turns the downloader's error line into advice. toolErrorAdvice matches the line against reasons people often meet, toolStepText describes the steps that were tried, and triedText lists them. None of these starts from the engine's own failure code. A failed run can end with a code such as MetadataCrashed, FormatCount or ToolNotStarted and a line the tool never explained, and then nothing here can name what failed. What I want is one place that takes the code, the tool's line, the steps tried and the cookie browser, and returns a headline and an advice sentence together.

I'll keep the texts for each code in a static table of code, headline and advice, and mark each string with QT_TRANSLATE_NOOP in the "ToolError" context. That way lupdate finds them, and tr translates them when they are used. toolStepText uses a switch. For pairs of strings, though, a table keeps each headline beside its advice and reads like the wording review it really is. The codes come from the engine's header, so this file has to include clipmoor.h.

The order of precedence matters. I start from a generic pair, "Something went wrong" and "Try again.", so a code I don't know still gives something readable. Then the table entry for the code replaces it. Then, if toolErrorAdvice with the tried steps and the cookie browser returns non-empty advice, that replaces the advice only, because the tool's reason is more specific than the code. The headline is a different case. The code usually names the failing stage better than the tool's line does. The exception is a line that classifies as Class::NoFormats: "This video offers no formats to download" says more than "list of formats could not be fetched", so a small headlineFor helper overrides the headline only for that class. It returns nullptr otherwise, which leaves room for more classes later.

Some edge cases need care. An empty error line should probably produce no advice from toolErrorAdvice, so the code's text stands, but I need to check that this holds for the overload that takes the tried steps. The loop over the table does not break, so if a code ever appeared twice the last entry would win; each code should appear once. Several advice strings point to "Manually Update Software" in the menu, so that wording has to match the real menu entry, and that still needs a look. VideoCrashed deliberately tells people to choose the format again instead of updating, because a crash mid-download is usually transient.

Beyond this file, the header needs the FailureText type and the failureText declaration. The places that show failures have to call it instead of building their own text, and the translation sources need regenerating so the new strings reach translators.

Tests should pin down each of these:
- every code in the table yields its own headline and advice;
- an unlisted code yields the generic pair;
- an error line with a known reason replaces the advice but keeps the code's headline;
- a no-formats line replaces the headline;
- under a test language, the strings come back translated and not in English.